In the search results list, the "Add to Combination" command appears in the menu but does nothing when chosen. Choosing it should add the selected results to a combination, the same way the item list works, so users can build outfits straight from a search.

Right now SearchResultList::makeActions registers kCmdAddToCombination with an empty lambda, and a comment says it does nothing yet. The item list pane now wires the same command to the shared addToCombination helper. It passes the session, itself as parent, m_session.listSelection(), and QCursor::pos() so the picker opens at the pointer. I want the search results to do the same thing with m_session.resultSelection(). Calling the shared helper keeps one code path and one picker. Writing a separate flow here would drift apart from the item list version.

This file needs the AddToCombination and QCursor includes. The item list enables the command only when selected > 0. I should check whether this list's update code greys the action out for an empty selection, and add that if it doesn't. A test should pin down two things: choosing the action with several results selected hands exactly those items to the picker, and with nothing selected it does nothing or is disabled.